The frame-composition benchmarks each carry their own copy of the same timed loop, and the copies have drifted apart. The credits benchmark warms the scene once instead of three times and reports no allocations per frame at all. The full-house benchmark keeps its own windowed clock so drawn effects never expire. A helper for the ending-sheet benchmarks already does the job but sits below the others. I want every compose benchmark to warm, time and count allocations the same way, with one place to change that. Full house still needs a repeating time window, and the numbers must stay comparable.

Today BM_ComposeFrame, BM_ComposeCredits and BM_ComposeFrameLit each run their own loop. Each one advances scene.now_ms by 16 and calls compose_frame. Further down there is a time_frames helper used by the ending-sheet benchmarks, and it does the same three-feed warm-up, timing and allocs_per_frame counter. BM_ComposeFullHouse rolls its own variant. It remembers start_ms, feeds three empty frames, then drives the clock as start_ms + 16 * (frames % 50), so the jeer and the wrong action it fed in never age out during the run. Credits feeds only once and never reads heap_allocations, so it has no allocation figure to compare with the rest.

I want one helper for all of them. It should be defined before the first benchmark that uses it, with the full-house window as an optional argument. When a window is given, the clock comes round to the same moments again and again. The default is the largest uint64_t, so the modulo does nothing in practice and the clock just keeps moving forward. I considered keeping FullHouse separate and only folding in the three simple cases, but then the windowed logic stays a special case that someone will copy again. A parameter costs one argument and makes the clock rule explicit in one place.

The helper will stop writing scene.now_ms. It computes the frame time from start_ms, taken before the warm-up. The timed frames should land after the warm frames, not on top of them, so the offset is WARM_FRAMES + 1 + frames, reduced modulo the window. This probably assumes feed advances the clock by 16 per call, and that needs a look. For FullHouse this shifts the first timed moment four frames later than before. It wraps back to start_ms after 46 frames and then repeats every 50, and 50 frames of 16 ms is 800 ms, which I'll note beside the constant. I'll name the warm-up count and list in its comment what it covers: the sheets' words, the night card's wrap and the first buffers. That is the union of what the old comments gave as reasons.

There are edge cases. The old inline counters divided by frames with no guard. The helper's std::max<uint64_t>(frames, 1) keeps a zero-iteration run from dividing by zero, and every benchmark now inherits that. Credits goes from one warm frame to three, which may lower its measured time slightly because first-use costs fall outside the timed loop. That is the point, and it now matches the others. The NightCard setup, phase_ms = 0 before the warm frames, is unaffected because it still happens before the helper runs.

BM_ComposeFrameLit passes a local show into compose_frame, not scene.show. The helper always uses scene.show, so I need to confirm that show refers to scene.show and is not a copy. Otherwise the lit benchmarks would silently render the wrong phase. The helper needs std::numeric_limits, so the file gains the limits header. The old definition lower in the file goes away, since the ending-sheet benchmarks call the same name and will pick up the moved one.

To check, I'll run the suite and confirm that credits now reports allocs_per_frame alongside the others. Each phase should give roughly the same per-frame time as before. Full house should keep a steady allocation count across long runs, which shows its effects are not expiring partway through.